CI runs pmccabe over every function to measure complexity, but it cannot read the sample-figures functions in this file. add_block has its attribute and a preprocessor conditional spelled out between the template line and the return type, and horizontal and the two add_block_avx2 overloads start with a literal GCC target attribute. Because of this, pmccabe either skips these functions or misreads them, so the complexity check does not really cover them. All of them should be measured. The code they compile to, and how it behaves with GCC, Clang and other compilers, must stay the same.

Right now add_block is a template whose head holds an #if block. Under GCC or Clang that block inserts __attribute__((always_inline)), and only then come inline, the return type and the name, split over several lines. The AVX2 helpers, horizontal and the int32_t and uint16_t overloads of add_block_avx2, each open with __attribute__((target("avx2"))). They sit inside a later guard that checks for GNUC or clang on x86_64, the same test as the guard that pulls in immintrin.h. pmccabe is a lightweight parser, and the double-parenthesised attribute syntax and the preprocessor lines inside a declaration are probably what throw it off.

I don't want to drop the attributes. The AVX2 overloads need the target attribute to compile their intrinsics at all. add_block has to be forced inline into those AVX2 callers so its loops get vectorised with AVX2 there. Excluding the file from pmccabe would hide exactly the functions I want measured. So I keep the attributes and give them names instead: a GZ_AVX2 macro for the target attribute and a GZ_ALWAYS_INLINE macro for the inline spelling. Each function head then reads like a plain declaration, and the template and add_block_avx2 heads fit on one line. A comment near the top explains why the macros exist, so nobody folds them back in.

Where each macro is defined matters. GZ_AVX2 goes inside the same GNUC-or-clang and x86_64 guard as the immintrin.h include, because it is only ever used inside that guard further down. GZ_ALWAYS_INLINE gets its own GNUC-or-clang test and falls back to a plain inline otherwise, which is the same result the current #if gives other compilers. Both macros are defined before the anonymous namespace. Nothing else in this file needs to change.

To check the work, I build on x86_64 with GCC or Clang and also build a configuration without those conditions, so both macro branches compile. The existing sample-figures tests should pass unchanged on the scalar path and the AVX2 path, because the generated code should be identical. Finally, pmccabe's output for the file should now list add_block, horizontal and both add_block_avx2 overloads with sensible counts.